A station set up with eight camera slots still gets a mixer built for four cameras, and tally colours are announced only for cameras 1 to 4. Let the engine be told the station's camera count at build time, so that cameras 5 to 8 get a mixer slot and tally too.

Today HXEngine::build takes settings_ from HXSettings::sharedManager(). Its maxCameraSupport is fixed at 4 and is read-only after construction. The transition control is handed the video mixer, but it always posts tally colours from the first tally source up to a fixed last source of 4. Nothing lets the caller say the station has eight slots. So the mixer, and anything else sized from maxCameraSupport, stays at four, and the "UpdateSourcePreviewColors" announcement skips cameras 5 to 8.

I'll add an optional camera count to the engine options and apply it to the settings right after the settings are taken, early in build. That way it is set before the video mixer is made, which the new settings comment calls for. After setVideoMixer, I pass settings_->maxCameraSupport() to the transition control, so the two can't drift apart. The settings hold the value to 0..8. The tally count is held to 4..8, so a count of 0 still announces four cameras. The remote bus's colour table keeps its four cameras. Tests should cover the tally clamping cases, including that table staying at four.